In the input dialogs, a number field that holds letters, is left empty, or has decimals in a tooth count quietly counts as 0 when the user presses OK. A value far outside what the calculation can handle, such as a billion teeth or a diameter beyond the ISO table, is taken without complaint. The calculation then runs on nonsense and the user never learns why. OK should refuse such input. It should name the offending field by its label and say either that the entry is invalid or what the valid range is. It should then put the field back to its previous value and keep the dialog open.

Today `Parse` returns a plain `Extended`. For an integer field it calls `base::ParseInt`, and for the other quantities it calls `ParseLength`, `ParseStress`, `ParseTorque` or `ParseNumber`. A text that is not a number comes back as 0, and the header comment states that outright. `ValueEdit::Value()` passes that 0 on. `InputDialog` relies on the stock `QDialog::accept`, so OK cannot tell a typed "0" from "abc" and has nothing to check against.

First I make parsing report failure. `Parse` becomes `std::optional<Extended>`. Integers go through `base::TryParseInt`, so "24.5" or an empty text fails rather than being truncated. Every other quantity is first tested with `base::TryParseNumber` and only then handed to its unit-converting parser, so the conversion code stays as it is. The remaining cases (Real, RealLong, Angle) fall to `ParseNumber` in a default branch. `TryValue()` keeps the existing shortcut: while the text equals `shownText_`, it returns the exact `shown_` value, so an untouched rounded display never fails a range check through rounding. `Value()` stays, as `TryValue().value_or(0)`. The dialog's own live helpers compute while the user is mid-typing, and I don't want them to change behaviour.

Range checking belongs on the field. Each `ValueEdit` gets an optional `calc::InputRange` and a flag for fields where 0 means "use the calculation's default". It also gets a label, which `AddField` sets from the visible label text with the `&` mnemonic removed and trimmed. When no label has been set, it falls back to the object name. `Refusal()` returns an empty string for a good value. Otherwise it returns either "Name: Ungültige Eingabe \"text\" !" or "Name: Gültiger Wertebereich: lower .. upper !". The bounds go through the same `Format` as the field, so they appear in the current display unit, and the text gets a "0 oder " prefix when zero is accepted. I considered checking in each dialog's take-values code instead. One override of `accept()` that walks `findChildren<ValueEdit*>()` covers every dialog at once. Disabled fields are skipped, because those show values the dialog fills in itself. At the first refusal I beep, show the error through `model::ShowError`, call `RestoreShown()`, focus the field and select all, then return without closing. Restoring the shown text also means a second OK with that value goes through, since it takes the exact-value shortcut.

Other things need attention. The header needs `<optional>` and `calc/input_ranges.h`. `calc::InRange` has to exist with the bounds semantics the messages imply. Each dialog still needs to call `SetRange` on its fields, and I should look at which fields want `zeroMeansDefault`. The input-file reader gets similar treatment on its side: a number line that does not parse still reads as 0, but it is now remembered. That is a separate concern from the dialogs.

The test should open several dialogs and type bad input into specific fields: letters, an empty tooth count, a decimal tooth count, out-of-range values, and negatives. After OK, it should assert that the dialog is still visible, the field text is back to what it showed, and exactly the expected message was shown. A second OK should then close the dialog, `cancel` should be false, and the stored connection should be unchanged.